The keyboard key (kbkey) and encoder kinds are still defined as canvas-only descriptors inside the kind table. Unlike the other touch and display kinds, they have no record of their own that reads and writes their page-file line and no binary layout. As a result, the shared kind tests cannot cover them. Both should become full kinds like slider or rtouch, so their lines round-trip, lock states are kept, and they build into the display records. The test helpers also need a "busy" sample record for each kind, so the common kind tests include them.

The shared test helper header builds one busy record per full kind and turns it into a line through keptLine with that kind's fromCfgLine and toCfgLine pair. busyLine picks the record by prefix and falls back to uitimer for any prefix it does not recognise. Once kbkey and encoder join the built kinds list in the shared kind tests, busyLine would silently hand back a uitimer line for them. The tests would then be checking the wrong kind. So both prefixes need their own branch, along with includes for the two new kind headers.

For kbkey I fill in every field a key line carries: slot, object name, display name, the rectangle, a key code of 0x00F1, a press page of Page0002 (which gives it a pressed look), reportToHost set to Enable, and the lock state. Non-default values matter because a round trip can only prove a field survives if the field differs from its default.

The encoder is harder. Its line carries a fixed number of item slots, encoderItemCount, each either NULL or a comma-separated item, and the items section ends at ";". I fill every slot with NULL and then set two of them to different modes. Slot 2 holds an adjust-style item: mode 3 with an address, a negative minimum, a maximum, a step and Enable. Slot 7 holds a mode 1 action with a page and one address/value pair. That way the line exercises both item shapes, a signed value and gaps between set items, which matters because the binary writes only the set items in place order. Because items use both commas and a semicolon, the tests' fieldsOf has to split on both, or the encoder's fields would be miscounted.

What the tests should pin down is that each busy line survives fromCfgLine and toCfgLine unchanged for every lock state. For the encoder that includes the NULL slots keeping their positions. The busy records use slot 3 and "shown" like the rest, so the shared expectations carry over. Elsewhere, the old descriptors leave the kind table and the list dialog's answer now goes through applyParaTable. Whether the encoder's applyTable reads the row back correctly still needs a look.